The naive 997 Hz / 4999 Hz square-wave stimulus is currently built by a helper that lives only in this test-material file. Other tests need the same signal, probably to check that the delta output stays clean while a mode change fades the true-peak limiter in or out. It should come from the shared signals library, with its peak level as a parameter. The material generated here must not change.

Right now `squareWaves (rate)` is a local function here. It makes `hardMaterialSeconds * rate` samples at a fixed -3 dBFS. The first half is at 997 Hz and the second half at 4999 Hz, and the right channel is offset by a third of a period. `makeMaterial` calls it for `Material::squareWaves`. The steps ring once band-limited, which makes this a hard case for a true-peak ceiling. I also want it for the processor's delta path, which now crossfades the dry detection-path signal and the raw dry signal on the limiter's enable ramp. A copy private to this file cannot be shared. So I move the loop into the signals namespace next to `denseMix` and take the sample count and peak dBFS as parameters, the same way `denseMix` does. I considered keeping a thin local wrapper, but one direct call in the switch is clearer.

The case then passes `(int) (hardMaterialSeconds * rate)` and -3.0, which reproduces the current arguments exactly. The switch to 4999 Hz is still at `numSamples / 2`, which is the same as the old `n / 2`. Any test that compares against this material should see bit-identical samples. The new header comment has to record the frequencies, the channel offset and the peak semantics.